The data folder, run mode and card table are plain program-wide values. They outlive whatever set them, so tests must remember to clear them, and a value left over from one test leaks into the next. They should belong to the single program-objects owner: fresh when it starts, gone when it ends, the same way the start-up objects already work.

Today gDataFolder is a std::string global. This test assigns it before constructing ProgramObjects, writes the user and clock stores into the temporary folder, and clears it by hand at the end. Once these values are owned by ProgramObjects, gDataFolder, gRunMode and gCardTable become handles that are reached through a dereference. They only point at something while an owner exists, so assigning the folder before the owner is constructed would write through nothing.

That means the folder assignment has to move inside the scope, after `ProgramObjects objects;`. So do stores::writeUsers and stores::writeClocks, because they probably resolve their paths through the folder. The manual clear goes away, since the owner's end should take the value with it. Every other reader and writer needs the dereference too: the models, the collect contexts, the form, the simulator's runPass and main, the fAutoTest setup, and the card-store fixture. That fixture now needs its own ProgramObjects member, declared so it exists before SetUp writes the folder.

The test should still pin down that nothing is bound before creation, that everything is released when the owner ends, and that ProgramObjects::current() is null afterwards.